The test helpers set and clear environment variables with the POSIX calls setenv and unsetenv. Those calls do not exist on Windows, so the test suite does not build there. ScopedEnv needs to save, set and restore a variable on every platform the tests should run on.

Right now ScopedEnv keeps the old value from std::getenv in an optional. It sets the new value with setenv(name, value.c_str(), 1). In the destructor it either calls setenv with the saved string or calls unsetenv. Both calls are POSIX only, and other test files use them the same way: the code-page guard, the signing tests, the host-environment helpers and the TZ fixture. Rather than wrap each call site in its own #ifdef, I'll route every one through a single pair, setEnv and unsetEnv, declared in a shared system.h header that the test files include. They take a name and a std::string, so ScopedEnv can pass value and *old_ directly instead of calling c_str().

Save and restore stay as they are. The "unset if it was absent before" branch is still there. One thing to check is that on Windows an empty value may not behave like a set variable. A test should set a variable inside a scope and read it back, then check that the old value returns afterward, or that the variable is gone if it had none.